Looking up the first free collar number gets slow as the collar register grows. The lookup checks every taken number from the starting point up, one at a time, even in the usual case where collars are numbered in order with no gaps. It should return quickly in that case. The answer must stay the same: the start itself when it is free, otherwise the first free number above it, counting only integer numbers.

Today firstFreeCollarQuery returns %1 when no row in obojky has that number. Otherwise it searches the taken integer numbers from %1 up for one whose successor has no row, sorts them, and adds one to the first. That is a correlated not-exists lookup for each taken number. In a register filled in order the answer is always past the end, so every number from %1 up gets checked before the one that matters. I want to keep it as a single SQL statement and add a cheap test in the middle. If the count of integer numbers at or above %1 equals max(obojek) − %1 + 1, the range has no gap, and the answer is max + 1. If not, the query falls through to the existing scan.

The shortcut is only correct if obojek values are unique. With duplicates the count could match even with a gap, so I need to check the schema for that. max(obojek) is taken over all rows, not only integer ones. A stray text value could therefore make the comparison fail, which probably just sends the query to the scan rather than giving a wrong answer, but I should confirm it. Tests should cover: %1 free; a contiguous run returning max + 1; a gap returning the gap; and non-integer values being ignored.